Across the test suite, many tests still select a grid row and then type into its cells one call at a time. The same happens when clicking a save button and checking that no message appeared. This repetition makes the tests noisy and harder to read. Use the shared one-line helpers instead, and leave test behaviour unchanged.

In rowsGoneToLotSheetsAreNeverWritten the loop over rows 0 and 1 calls driver->Row("DBGrid1", linha) and then driver->Cell twice, once for "Peso" with "99" and once for "Observacao" with "mudada". Other test classes are moving the same select-row-then-type pattern onto Cells(grid, row, {{field, value}}). The "click and expect no messages" checks are moving onto ClickMessages. The file in front of me already has a local helper, Linha(row, pairs), which probably wraps the same row-then-cells sequence for DBGrid1. I'll use that here rather than Cells so the test reads like the rest of this file.

The key thing is that the order stays the same, row first and then Peso before Observacao, because the grid may validate or recompute as each cell is entered. I still need to check that Linha really does exactly this and adds no extra steps such as a commit or a Tab. The assertions on Grava, Gravados and the OBSERVACAO count stay as they are, and they already pin down that rows which went to lot sheets are never written.